When a file the user picks turns out to be a named pipe, a device, a socket or a folder, the refusal message usually blames the file. Whatever the reader made of it, no data or a failed open or read, gets reported as "cut short", "damaged", "does not exist" and so on. The message should say plainly what actually stands at that name, using the same words the rest of the program uses for such things. Separately, a "file too large" refusal needs a readable sentence that states the size bound, so users know the limit.

Both Classify overloads decide the refusal by switching on the error. The AppError one switches on e.Number, so kCompoundIncomplete becomes CutShort and kPastEnd goes through PastEndRefusal. The Cfb::Status one switches on why.Code, so NotFound becomes RefusedAsItStands(path, Why::Missing). None of this checks what the path really is. A FIFO or character device gives the reader no bytes, or an open or read that fails, and that error code lands on a file-shaped reason. The user then hears that a pipe is truncated or damaged. Only Folder has its own wording today, a hard-coded "it is a folder, not a file".

I want one check, run before either switch, that stats the path and returns a non-file reason whenever something other than a regular file is there. It returns nothing if stat fails or the entry is regular, so missing files and ordinary failures still take the existing paths. Directories map to Folder, FIFOs to NamedPipe, sockets to Socket, and everything else (character and block devices) to Device. I considered adding the case to each error code separately, but the cause is the same whatever code comes back, so checking first is simpler and can't miss a branch. stat follows symlinks, which fits: a link to a pipe should be reported as a pipe. The wording for these four cases should come from OwnFileRead::NotAFileWords with the matching S_IF* mode. That way this file, the reader and the logs elsewhere all describe a non-file the same way, and Folder stops having its own separate string.

Some other pieces have to change too. The Why enum needs NamedPipe, Device and Socket. The header or this file needs the stat declarations. Any switch over Why elsewhere probably needs the new cases added, and that still needs a look. I'm also adding TooLargeWords(kind, maxBytes) for callers that get Outcome::TooLarge. It states the bound in MB when maxBytes is at least 1024·1024, and in KB otherwise, with four significant digits. The sentence reads "it is larger than the <bound> <kind> may have". It needs a declaration in the header.

Tests should cover these cases:
- A FIFO, a directory and, if feasible, a socket at the path are classified as NamedPipe, Folder and Socket, whatever AppError number or Cfb code comes with them.
- A regular file and a missing path keep their old classification.
- The words for each new reason match NotAFileWords.
- TooLargeWords prints "16 MB" for 16·1024·1024 and a KB figure for a bound under one megabyte.